In the router search test, the loop that sends the peer's canned answers has a braced list that wraps awkwardly. It runs past the line width the rest of the file keeps to and breaks in the middle of an element list. It should be reformatted so it reads cleanly and matches the project's formatting style. Test behaviour must not change.

The test ListsEachAnsweringRouterOnceAndSignalsItsRow opens the search, starts it, and checks the discovery request. It then loops over an initializer list of answers and feeds each one to peer.Answer: a duplicate answer from router 1, a 30-byte junk string of 'z', an answer from router 2, and router 1 again. Right now the whole list starts on the for line and continues under the opening brace. That first line is probably over the column limit, and the layout does not match what the formatter would produce.

I only want to change whitespace. I'll break after the colon, start the braced list on its own line, and wrap the five elements over two lines. The elements and their order stay exactly as they are, so the dedup check (listed.count() reaching at least 2) and the junk-packet handling keep being exercised the same way. There is nothing to add to the test and no other code to touch. Running the formatter afterwards should leave this block unchanged.